The main window's menu bar has no data menu. The menus run File, Edit, Graph, Text, Help. Data handling should get its own "ﾃﾞｰﾀ(&D)" menu, placed between Edit and Graph and reachable with Alt+D. That way data actions are grouped where users expect them rather than scattered across other menus.

Today the test MenusInTheirOrder pins the menu bar titles to exactly five entries: ﾌｧｲﾙ(&F), 編集(&E), ｸﾞﾗﾌ(&G), ﾃｷｽﾄ(&T), ﾍﾙﾌﾟ(&H). I want to insert ﾃﾞｰﾀ(&D) right after Edit, so the expected list becomes six titles in that order. The File menu check reads index 0 of the menu bar actions, so it is unaffected. Any other lookups by position after Edit would shift by one, and I still need to look for those elsewhere in the tests and code.

The window construction itself has to create the new menu in the right slot. Whatever data actions it carries also probably need moving there. Related code is being reshuffled as well: DefaultMark is now called without the TfMain qualifier, which suggests it moved out of that class, likely into a shared place that a data-oriented component can use. The test should keep asserting the full ordered title list, mnemonic included, so both placement and the &D accelerator stay fixed.